In the ValueBox tests, a few checks sit in a braceless if: EXPECT_EQ hangs straight off the if with no block around it. Googletest's macros expand into their own if/else, so this shape can draw dangling-else warnings from some compilers and can also read ambiguously. These conditional checks should compile cleanly without those warnings while asserting exactly the same thing.

Two tests use braceless conditionals around an assertion. TypedLevelsAreReadByTheFormatOfTheType checks raw only when c.raw >= 0. StepsFollowTheFormatOfTheTypeWithinTheLimits checks Text only when c.shown is set and raw only when c.stored >= 0. EXPECT_EQ probably expands to a switch/if-else construct, and a bare if around it is the classic pattern that triggers dangling-else diagnostics (for example -Wdangling-else). With warnings treated as errors, or under a strict lint, this gets in the way. The fix is to wrap each of the three guarded EXPECT_EQ calls in braces.

I'm choosing braces over rewriting the checks as unconditional comparisons or splitting the case tables. Braces keep the sentinel semantics exactly: a negative raw or stored, or an unset shown, still skips its check. Nothing else in these tests changes. The SCOPED_TRACE lines, the typeLevel/stepLevel calls and the unconditional type() check stay as they are. This is a style and warning fix with no behavioral change, so no new tests are needed. Existing cases should pass unchanged.